The Reset tests repeat the same few lines in every loop: look up the fake peer for the link, open a session on it, check that the open succeeded, and script the reply to the next request. This noise hides what each case is about, which is the scripted reply bytes and the status that ZRReset should map them to. I want each case to state only its reply and its expected result, with no change to what the tests check. Adding more reply cases should also become easier and less error-prone.

In the Reset tests, each case currently calls peer_of for the link, declares an uninitialised int h, asserts that open_fake returns ZR_OK, and then calls reply_next on the peer with the bytes for that case. That happens once per link in SendsThreeBytesWaitsFiftyAndMapsTheStatus and StatusReplyIsTooShortOverTcpButEnoughOverSerial, and once per link-and-case pair in RepliesThatAreNotAcceptedGiveNoReply. Only the reply differs. I plan to put a small helper in the anonymous namespace next to peer_of. It takes the fake, the link and the reply, opens the session, scripts the reply and returns the handle. A gtest fixture would be heavier, and the tests already loop over kLinks with a fresh FakePlatform each time, so a free function fits the existing shape better.

One catch is that ASSERT_EQ only compiles in a function that returns void, and the helper returns the handle. So inside it the open check becomes EXPECT_EQ, and h starts at -1 instead of being left uninitialised. If open_fake fails, the failure is still recorded. The test then goes on to call ZRReset with -1, which probably returns an error rather than ZR_OK, so it adds a second failure rather than hiding the first. That is acceptable here, but I should confirm that ZRReset tolerates a bad handle.

The first test still reads peer.requests afterwards, so it keeps its own peer_of call alongside the helper. That only works if peer_of returns the same peer object for the same name both times. I expect serial and tcp on the fake return a stable reference per name, but I need to check that. The other two tests no longer need the peer at all. The expected statuses stay exactly as they are, including the split between COM and TCP, so a passing suite before and after is the check that behaviour is unchanged.